When a file has both a structural fault in a column section (a wrong size, a missing arena, an extra or misplaced section) and a damaged stored section checksum, the reader should report the checksum failure with code 6, not the structural fault. Where one section is read before another, such as the slots before the arena, everything wrong with the earlier one should be reported before anything about the later one. Callers then always learn first that the bytes cannot be trusted. This ordering is not pinned down by any test today, so it needs one.

The existing table-driven test, EachMutationFailsWithItsCodeAndMessage, applies each mutation from mutations(base, map) and then reseals, so every checksum is valid again. Each mutation therefore fails with its own code and message. Nothing checks what happens when a mutated section also carries a bad recorded checksum. A reader could validate sizes and kinds before it verifies the checksum, and the user would then get a confident structural diagnosis for bytes that are simply corrupt. The read path is also being reworked so that read_morsel first opens a CheckedFile and then parses the row group footer from it. That is a natural moment to fix the expected order in a test, so the rework cannot quietly reorder the checks.

I plan to reuse the mutation table and look entries up by name with std::find_if, which means adding <algorithm>. I will not write new mutations for this test. Reusing the table keeps both tests tied to the same faults. An ASSERT_NE against end() makes a renamed mutation fail loudly instead of being skipped. For each case I mutate, reseal, and then flip one bit at offset 28 of each named section's directory entry, which is probably where the recorded checksum sits. Then I re-seal the row groups and the file footer, so the outer checksums pass and only the section checksum is wrong.

The sections to spoil are named by the kind the base file gives them, because a mutation may change a kind. For "selection section on an identity column", I spoil the base kind-3 section of 'a' but expect the message to name kind 2. That mutation probably rewrites that section's kind. "Two sections of one kind" spoils kinds 1 and 3 and expects kind 1 to be reported, so the first section met wins. The ordering rule itself shows in "arena size": with only the arena spoiled, kind 5 is reported, but with the slots spoiled as well, kind 4 comes first. The slot-related mutations spoil only kind 4.

The test should check that the code is 6 and that the message matches "column '…': section kind N fails its checksum (recorded *" through message_matches. The wildcard keeps the recorded and computed values out of the expectation. SCOPED_TRACE on the mutation name does not tell the two "arena size" cases apart. The reader probably needs to verify each section's checksum before any other check on that section, and to finish the slots before it looks at the arena. That still needs a look in the reader itself.